Disks whose MBR or GPT partition tables count in 4 KiB sectors are shown with the wrong partition placement. Their volumes should appear where their bytes actually lie, 1.0 MB in with a size of 23.0 MB. Otherwise users see wrong offsets and sizes for 4K-native drives.

The window test opens disk images and reads the tree model's kStart and kSize columns for the first volume of the last disk. The two 4K-sector images, geometry-mbr4k.img and geometry-gpt4k.img, describe a partition whose bytes begin at 1 MiB. The displayed start and size probably come out scaled by 512 regardless of the disk's sector size, so a table that counts 4 KiB sectors reports a start and size eight times too small. The fix likely belongs in the partition parsing. For GPT I probably need to work out the logical sector size, for example by finding the header at LBA 1 under either size, and multiply LBAs by it. MBR gives no such signal, so its sector size has to be inferred or taken from the device. I still need to check how the parser obtains this.

For the test, I open each image after the disks list has been emptied and take the first child of the last top-level row, so it does not depend on how many disks are already loaded. I compare the start and size text joined with a space against "1.0 MB 23.0 MB". That fixes both the byte offset and the byte length for each table type.